Some one-line function definitions, such as Blank and IsBlankLine, still have their body on the same line as the signature. Other functions are written with the body on its own lines. The source should follow a single layout so that readers and formatter runs stop producing noise.

Two helpers here are written on one line. The constexpr Blank tests for a space or a tab, and IsBlankLine returns whether FindNonBlank finds nothing, which compares the result to npos. Nearby functions such as FindBlank and FindNonBlank put their bodies on separate lines. The same one-line style appears in the string helpers elsewhere (IsBlank, Trim, EqualsIgnoreCase), and a long boolean expression in IntOk is wrapped awkwardly. All of this probably comes from the formatter no longer being allowed to keep short functions on one line, so every such body gets expanded.

I only reflow the code and change no logic. Blank keeps its constexpr and its comment, and IsBlankLine keeps the same comparison. I could have marked these spots as exceptions to the formatter, but one rule applied everywhere is simpler. There is nothing new to test. The existing tests and a clean build should pass unchanged, and running the formatter again should give no further changes.